The pre-erase check only confirms that each firmware image is a readable, non-empty regular file. A wrong or corrupted image still passes, and the part gets erased and then written with bad content. The check should refuse any image that is not exactly the one shipped. The run record should also show the size and SHA-256 the check actually read, not a second read taken afterwards.

Right now firstUnusableImage asks imageProblem, which works from QFileInfo and QFile, whether the file exists, is a regular file, opens, and is non-empty. It then tells the observer only a path and a usable flag. RunRecord's imageLine then reads the file a second time with digestOf. That means a digest can differ from what the check saw, and nothing compares the content against what was shipped. I'll have the check compare the image against the expected size and SHA-256 from the catalogue's image digests. The check does this read once and hands the observer the FileDigest it got. So imageChecked gains a FileDigest parameter, the header needs FileDigest.h, and every observer has to be updated.

The digest tells the record how far the read went. A size of -1 means the check never got that far. An empty SHA-256 means the size is known but the content was not read, for example when the size does not match and the file is skipped without hashing. imageLine has to print size and hash only when they are present, and mark the image unusable when the check failed.

Tests should pin down several cases: a missing file, a folder, and an empty file; a wrong-size image that is refused with the not-shipped message and is never hashed; a right-size image with a wrong hash; an exact match that passes; and what the observer receives in each of these cases.